The formatting commands (full format, format without double spaces, align as is, delete empty lines, delete double spaces), restore paragraph, and the recoding and layout-fix commands do nothing yet. Formatting rewrites a paragraph into a different number of lines. The text store needs to swap such a run of lines in one step. It must keep the revision and the last-line count right, so that restore paragraph can tell whether the text changed since the format.

Today the line store offers only whole-line blocks: InsertBlankLine and DeleteLines, each done in one pass. To replace a formatted paragraph of `count` lines by a new set of lines, I would have to chain insertions, deletions and writes. Each step would shift the slots again and bump the revision. That is wasteful, and it makes LastLine bookkeeping fragile. So I am adding ReplaceLines(first, count, lines). It rejects a `first` outside 1..MaxLines and clamps `count` to what remains from `first` on. Each new line is cut to kSlotWidth and stripped of trailing blanks with RTrimmedSize, the same rule EditLine uses. When the count is unchanged and the content is equal, it returns without touching the revision, so an identical reformat does not invalidate the saved paragraph. Otherwise it moves the new lines in when the count is unchanged, or else erases and inserts, then resizes back to MaxLines+1. Lines pushed past the end are lost, and freed slots become blank.

LastLine moves by the difference only when the replaced run lay within the text. I test that against LastLine before the edit. I then clamp LastLine and scan the new lines downward so it covers any non-blank one beyond it. Blank new lines past the text should not raise it. Tests should pin down these cases: shrinking and growing runs, overflow loss at MaxLines, the no-op revision, trimming, and replacement starting past the end of the text.